The lane-power tests for the centre-operation race window leave three behaviours unchecked. When the driving-time window is cancelled, the test only checks that the window closed. It never checks that a driver name typed into it appears on the race window's lane panel. Nothing checks that ending centre operation while a lane is still driving switches that lane's power off and closes the driving-time window. Nothing checks that closing the race window, as happens at program end, writes the race log's pending lines to its file. Each needs a test so a regression is caught.

The existing cancel test opens the driving-time window, checks the power pattern and clicks cmdAbbrechen. It then asserts only that Daten.FahrzeitFensterOffen is false and the error log is empty. Its comment says the race window's panels show the names, but nothing asserts it. I will type "Anna" into txtFahrer_1 before cancelling, let the event queue run with t.fluss(), and look up lblName_1 on the race window. The check is that its text contains "Anna". This pins down that a cancelled window still carries the typed name across, which seems to be the intended behaviour.

For aborting with a lane running, I reuse the flow the other tests use: a Control key press on frmRennFenster brings up FrmFahrzeit. Clicking Command1_3 and then Command2_3 should put power on the fourth lane only, which I confirm with stromPrüfen before going on. After a second of test clock, cmdabbrechen on the race window asks for confirmation. I queue a yes for message 15 in t.jaAuf beforehand so the test does not block. I then step the clock in 100 ms ticks, thirty times, so any delayed shutdown has time to happen. The expected end state is every lane unpowered, the driving-time flag cleared, the window hidden and an empty error log. This test depends on the race window still being visible from the earlier tests, since test slots run in order.

For the race log, I clear it, write one line through RennLogZeile and check that exactly one line is waiting. Then I close the race window through the binding's RennfensterSchliessen. After that the waiting list should be empty and the log file should contain the line in its semicolon-separated form, ";ChaosEin;;-1;1.000;". I clear the log again at the end so later tests and runs do not see a stale file. Whether `anbindung` is already a member of the test class, and whether the log exposes its waiting lines and file path, still needs a look. If not, that accessor has to exist on the log side.

The file needs the race binding and race log headers included. The abort test should also end by asserting an empty error log, as the existing ones do.